The names given to new items ("Measure4" and so on) are numbered by counting matching rows in the tree model. So numbering depends on how the view is laid out: only top-level rows and their direct children count, and no name is available without a tree. New names should come from the item store's own list of items.

Today `TvItemModel::countItemsWithNamePrefix` walks the model's top-level rows and their direct children. It counts those whose `ItemData` name starts with the prefix, case-sensitively, and skips rows that carry no item. `ItemTree::nextName` appends one plus that count to the prefix. The result depends on what the view holds and how deep it goes, not on what items exist. I want `ItemStore` to answer instead. It can count across the store data item, the live group and `m_items` with `std::count_if`, then add one. This removes the model walk, its test and the tree's `nextName`. The old tree check inside `treeFollowsTheStore` goes too.

The numbering stays a count of names, as before, not the highest number plus one. The lambda dereferences each pointer without a check, so I need to confirm that `m_storeData` and `m_liveGroup` are always set. Callers of the tree's `nextName` still need a look so they switch to the store. A data-driven store test should pin down several cases. Case sensitivity matters ("measure" gives "measure2"), and so does counting the store's own data item ("Store" gives "Store2"). It should also cover a whole name used as the prefix, a prefix with no match giving 1, and prefixes whose existing numbers have gaps.